On systems whose fonts are wider than the ones the form was designed for, some label captions on the main window are cut off. The window places every control at fixed twip positions, and the labels keep those sizes even when the caption needs more room. A caption should always show in full, whatever font the platform supplies. One-line labels should grow to the right and wrapped labels should grow downward, with nothing else moving. Separately, typing into the port combo's field with nothing selected should put the key where the cursor stands, as any text field does, rather than at the end.

The window builds each control at a fixed twip rectangle converted through `FrmMain::twipsX` and `FrmMain::twipsY`. `TstWindow::geometry` pins every named control, labels included, to exactly that rectangle with a single `QCOMPARE` on `geometry()`. As long as that test holds, no label can be allowed to grow. The sizes assume a face with 12-pixel ideographs and a 12-pixel line spacing. Any face wider than that clips the caption silently, which is the bug.

The fix in the window code is to let a label with text make room for its caption and never shrink. A one-line label widens to at least its `sizeHint().width()`. A word-wrapped label keeps its width and grows to at least `heightForWidth(width())`. I considered shrinking the font instead, or scaling the whole layout. Either one would move controls that currently sit at their designed spots and disturb the look of the form. Growing only the label that needs it leaves everything else exactly where the twips put it.

The geometry test has to loosen for exactly that case. When the widget is a `QLabel` with non-empty text and no word wrap, I still require the same top-left and the same height. The width only has to be at least the designed width. Every other control, and every empty or wrapped label, keeps the exact comparison. `Label2(13)` is probably a wrapped caption, so its height may change. It comes out of the geometry table, and `controlSettings` pins it separately: its width stays exactly `px(3375)` and its height is at least `py(375)`.

`controlSettings` should also state the actual promise, independent of the face on the test machine. For every label, either the text is empty, or its `sizeHint().width()` fits its width, or it wraps and `heightForWidth` fits its height. That check fails today on any machine with a wide face, and it passes once labels make room. It sits in the existing loop that already checks `autoFillBackground`. `showsReddish` has to take a non-const widget, because `QWidget::grab` is not a const member. I am also including `QPushButton`, since the window now builds its buttons through a helper and the tests will probably want to reach them by type.

The combo test `typingDeselectsAndKeepsText` currently expects a typed "6" to be appended, giving "COM116". The intended behaviour is that a key with nothing selected lands at the cursor. Given where the earlier steps of the test probably leave the cursor, that yields "COM161". I also need to check that the combo's field handling, probably in the list combo, inserts at the cursor rather than appending. The rest of that test stays unchanged: a pick from the list still selects an entry and is reported.